The session's state types (clock, tools, the state and its indexes, prepared messages) sit inside the session module, so the verifier, composition and tool-wire code can only reach them by depending on the session itself. Those state pieces need to become their own layer below recording. The public session header must keep exposing the same names to callers.

Today the public session header includes session/clock.h and session/tools.h. It forward-declares SessionState and PreparedMessage in zirm::session, after ReceiptJson. Those headers and declarations are moving into a session_state layer with its own namespace, zirm::session_state. The session's tool wire moves to zirm::verify, and the internal header now pulls in composition and verify. So this header has to include session_state/clock.h and session_state/tools.h. The forward declarations have to live in zirm::session_state, placed before zirm::session opens. A declaration left in zirm::session would name a second, different incomplete type and break every signature that uses it.

I don't want callers renaming everything, so I'll add using-declarations in zirm::session for the values that cross the API. These are CallState, Clock, Elapsed, ExecutionClass, ToolInvocation, ToolReturn, ToolReturnKind, SessionState and PreparedMessage. Other references to the old session/ headers or to session::SessionState probably need the same update, so I'll grep for them. The check is a clean build of the public header and its callers without source edits. Existing session tests should pass unchanged.